The test suite is flaky on busy machines. Many waits give up after a short, hand-picked timeout, and some tests assert how much happened within a fixed stretch of wall-clock time. On a loaded CI host the whole process can stall for seconds, so a test fails even though nothing is wrong. Tests should check that the expected thing happens, not how fast it happens, while still failing if something truly hangs.

Today WaitFor runs the event loop until pred() holds or until the caller's ms budget runs out. Pump is WaitFor with a predicate that never holds. Callers pick budgets like 2500 or 5000 ms as if they were deadlines, so a slow machine turns a correct run into a failure. Since a wait ends the moment its condition holds, a long cap costs a passing test nothing. I'll rename the raw loop to RunEventsUntil and keep Pump on it, because Pump is meant to run for exactly ms. WaitFor then becomes a thin wrapper that never waits less than a shared kPatienceMs of 30 s and defaults to it. The ms argument stays only as documentation of when the condition is due on an idle machine. A larger ms is still honoured, and existing 15000 ms calls now wait up to the 30 s floor.

I'm not just raising every call site's number, because one shared floor is easier to reason about. Widening the waits alone doesn't fix tests that Pump a fixed time and then count events, or that time with QElapsedTimer. Those need rewriting. They should wait for a count to be reached, or measure against the station's own clockTick and poll counts, which slow down together with the machine. The RepliesPerTick fixture helper and the tick-counting rewrites of the tests do that.